The machine rig in the test kit always plays into the null sound device, so tests cannot see what the machine played. Save-state tests need to check that sound goes on unchanged after a load, so a rig should optionally capture its audio output.

Today machine_rig's constructor writes the image into its temp folder and builds the NES with the test screen and the member null_sound_mgr, so every sample goes nowhere. The state tests cut a run, load it into a fresh rig and compare "looks" frame by frame. That catches CPU and picture drift but not a DMC or pulse channel restored wrongly. I want a sound choice on the rig. With sound on, I make a capture_sound_mgr at 44,100 Hz and 16 bits, keep it in a unique_ptr, and hand it to NES in place of the null device. The old two-argument constructor delegates with sound off, so existing callers behave as before.

The capture has to outlive the NES, since the NES writes to it while running. So capture_ is declared before nes_ and is destroyed after it. capture() returns null when sound is off, and callers branch on that. A test should run a DMC sample that is re-armed from its interrupt and hash each frame's last PCM block. It should then check that loaded runs match the reference, with "no sound" where a full block is missing.